At start-up the main window shows no visible keyboard focus. Someone who adds a load combination with the "new" button also has to click or Tab into the table before typing a name. A keyboard user should see where the focus is from the start, and a new combination should be ready to be named at once.

The constructor ends with fit_window, typ_click and plot_ansicht_fit, and nothing there places the focus. So whichever widget Qt picks first gets it, maybe one that shows no ring. The pb_last_new handler only calls newLast_click, and the focus stays on the button. The other keyboard work is done in setup_keys: the Tab chain, the focus ring, and the scroll areas taking no focus. These two steps belong with it, so I call two member functions that live next to setup_keys. At the end of the constructor I call show_focus_at_start, which focuses the checked joint-type radio button and falls back to rb_typ_stirn. In the button's lambda, after newLast_click, I call focus_new_row, which focuses tv_lasten on the last row's name column and scrolls it into view.

One edge case is an empty model, where focus_new_row should do nothing. The header needs declarations for both functions. A test should press Alt+N and check that the row count goes up, that focus and the current index land on the new row's column 0, and that typing plus Return names the combination.